Opening a broken or non-Excel file produces a jumble of messages. Each reader and each failure point has its own wording, and some carry FreeXL codes or libzip and XML parser text. Users should see one consistent Russian message saying the file is damaged or is not an Excel book. Where it helps, the message should also name the damaged part.

Today freexlReason in the .xls reader maps a few FreeXL codes to their own texts. Its default falls back to "файл поврежден или имеет неизвестный формат (FreeXL %1)" with the raw code. FREEXL_BIFF_WORKBOOK_NOT_FOUND has a separate "нет книги Excel" text. The .xlsx side, the zip package and the format sniffing in Workbook::open each phrase the same situation differently. They append zip_error_strerror or xml.errorString, which mean nothing to a user. I want a single WorkbookText::damaged helper, with an optional part name, that every one of these sites calls.

For freexlReason I keep "file not found", memory and charset messages, since those point to a different cause or fix. The missing-workbook case drops into default and becomes the common text. The include of workbook.h is needed for the helper. The storage test that matched "FreeXL" for the huge-dimension file must now expect "файл поврежден". That test checks only that the common text appears, not that no FreeXL code leaks out anymore.